The node-link table that the solution-script generator walks when it finds map-cursor paths is a private copy of the stage map's layout. It can drift from the stage map itself. The map header should own the neighbour data, with node 0's conditional up link to node 10 kept clear, so both sides agree on one layout.

Right now the script generator keeps its own kLinks[11][4] table in up/right/down/left order. Node 0's up entry is hard-coded as 10 there, and the kArrowNames array sits beside it. CursorPath does a breadth-first search over that table. The stage map header already defines NODE_COUNT and the MapDirection enum, with opposite directions two apart. So the map header is the natural home for the neighbour table, indexed by MapDirection. There, node 0's up link should be -1, because on a first visit node 10 is not joined. The stage select adds that link only after nodes 0 to 9 are cleared.

The generator's scripts assume the fully unlocked map. It therefore needs a small accessor that returns 10 for node 0 going kMapUp and otherwise reads the shared table. CursorPath's arrays should be sized by NODE_COUNT instead of a literal 11. The arrow names can switch on the enum, so they no longer rely on a parallel array's order.

One thing still to check is whether the stage select can use the shared table too. A test should confirm that CursorPath from 0 to 10 is a single "Up" and that a multi-step route, such as 0 to 9, is unchanged.